The proxy keeps its mail tables in the install folder, or in the program folder when no install folder is set. They belong in the user's own data folder, named by the Main / DataDirectory setting. Every program that opens the mail tables should find them in the same place.

Today the proxy header declares its own `MailTablesDirectory()`. It reads Main / InstallDirectory, adds a trailing separator, and falls back to `platform::ExecutableDir()` when the setting is empty. `TdmPop3Server`'s constructor opens `FDatabase` on that folder. The install folder is the wrong home for per-user mail. Also, other programs that open the mail tables would need their own copy of this lookup. The platform layer now offers `platform::MailTablesDirectory()`, which reads Main / DataDirectory and returns empty before the first start has written it. It also offers a named mail file, `kMailDatabaseFileName`. So I drop the proxy's function and its `kInstallDirectorySetting` constant, and construct the database from the platform folder and the mail file name. That removes the duplicate rather than pointing the old one at a new setting.

The constructor comment and the tests that called `proxy::MailTablesDirectory()` or used an install directory must follow. A test should pin down that a DataDirectory setting without a trailing separator yields the same folder. It should also check that the module's open file is that folder plus the mail file name, and that accounts written there are visible to the module.